The purge fires off one deletion process per entry and forgets them. On a large public folder that can exhaust process slots, memory or the console desktop heap. Later launches then fail, or a process dies before it deletes anything, and the purge just counts these as failures. Listing can also stall on a link whose target never answers. Nothing of a run is recorded anywhere. I want the purge to pace its deletions and retry the ones the system refused. Unreachable links should be reported and left alone. Each run should leave a dated log that never grows without bound.

Today `PublicFolder::remove` and `Launcher::launch` answer with a bare bool. True means a process started; false means nothing did. The folder keeps no hold on the process, and the caller cannot ask whether it ended or how. That is fine for a handful of deletions. It is not fine when the folder holds thousands of entries: the system runs out of process slots or commit, and every launch after that point looks like a plain failure. Worse, a console process on Windows can be created and then die at once with 0xC0000142 or 0xC000012D. The launch reported success, yet nothing was deleted.

The first thing the interface needs is a way to tell a start that is worth retrying from one that is not. I'd replace the bool with a three-way `Start`: started, no resources, failed. No resources means "retry once one of ours has ended"; failed means give up. `Launcher::launch` gets the same type so the restart path sees refusals the same way. A bool plus a side channel such as an error code would leak platform detail into the purge logic, so a small enum is cleaner.

Retrying only makes sense if the purge can tell when a process ends. So `remove` returns a `Job` alongside the outcome, and the folder gains `wait_any` over a span of jobs with a timeout. It answers with the index of the job that ended and an `Ending` that separates a normal run from a death at start. The job is opaque to the caller, whether it is a PID or a handle, and only the folder reads it. A deletion that hangs must not hold the purge forever, so there is `release` to let a job run on unwatched and free what the folder keeps for it. I give `wait_any` and `release` defaults that treat removals as done when `remove` returns. That way a folder that deletes synchronously needs no extra code.

Listing has its own stall: examining a link's target can block indefinitely on a dead network path. The listing contract now says it never waits on what an entry leads to. Such an entry carries `UNANSWERED`, its ATTRIB says no folder, and the purge never removes it and reports it as a subfolder left alone. I also widen the `is_root` wording for POSIX to cover the root of a mount namespace or chroot, not only the process's "/". The Windows and POSIX implementations still need a look to check they actually honour both of these promises.

For the run log I add `LogOutput` to `Platform`. It opens a file for appending, rejecting anything that is not a regular file, such as a FIFO or device, without blocking on it. It can rename a full log aside, replacing the previous one. It can tell whether a chosen log path is really the settings file, so a bad setting cannot overwrite it. It reads local wall time into a plain `LocalTime`. `AppendFile` reports its size, so rotation needs no extra stat call. The fake platform grows to match: a process limit, hang and die-at-start controls, append files, and failing appends and renames.

Tests should pin several things against the fake. Running deletions never exceed `process_limit`, and refused launches start once a slot frees. A death at start is retried rather than counted. A hung deletion is released after the timeout and the purge finishes. Unanswered links stay put and are reported. The log rotates once it is full, refuses the settings file and non-regular files, and survives failed appends.